The resolver plugin registers access, params and facade resolvers, but audit-log and IMA measurement parsing have no dedicated resolvers of their own. Add and register standalone resolvers for audit and measurement so other components can look them up through the interface manager.

Today loadPlugin in VktResolverPlugin registers VktAccessResolver, then VktParamsResolver, then VktResolverFacade last. The comment before the facade says the facade covers log, ima, reinforce and config parsing. The facade's own comment says it looks the parsers up, which is why it has to come last. I want log and IMA measurement to be resolvers in their own right, behind IVktAuditResolver and IVktMeasureResolver. Then callers can ask for them directly instead of going through the facade, which probably still holds that logic inline.

I'll use the same createAndRegister pattern and put both new calls before the facade, so the facade can find them when it does its lookups. The comment then narrows to reinforce and config. The facade probably still needs changing to fetch these interfaces rather than build its own, and I need to check that. A test should confirm that both interfaces resolve after loadPlugin, and that the facade gets non-null instances of them.